When a table's defaults take reference codes from GSETUP.ini (section DEFAULTDEFCODE), a bad value goes unnoticed until Start. Examples are a Printer code longer than the REFPRINTERGROUPCODE column, or a Tax code with a space in it. By then every row fails on the same default. Verify should check these defaults against their target columns before reading any row. It should stop with a message that names the key, the value, the column and the reason, and leave Start disabled. A default whose column is fed from a sheet column should not be checked.

Today the GSETUP.ini defaults live inside the defaults table as FromSetup closures. Each closure captures a key and a fallback and only writes the value into the target when a record is built. Nothing looks at the value beforehand. Verify's pass checks sheet cells against ReadTargetFields for the mapped columns, but a default fills a column that has no sheet cell, so its length and characters are never checked. A bad GSETUP.ini entry therefore turns up at Start, once per row. The fix has two parts. I pull the key, column and fallback into a plain table so both the insert rules and a new listing of a table's setup defaults can read it. Then the form checks each listed default before the verify pass runs.

The form check only counts defaults whose column still appears, visibly, in the must-default list after HideDuplicateMustDefaultField. That rule covers the case where the Printer column is mapped to REFPRINTERGROUPCODE: the sheet supplies that value, so the default never applies and should not block Verify. I do not write new rules for the check. I reuse the cell checks through a ValueProblem helper: length against the column's size, the characters a code may not hold, and the column's own rules. That way a default is judged exactly like a cell. ReadTargetFields now takes a plain list of column names so the same reader serves both callers. Lengths come from ReadTargetColumns keyed by ColumnKey, and a missing column gives 0. Without a connection the check returns empty.

The test writes GSETUP.ini into home before each Verify and covers four cases on INVT_MT_ITEM. An over-long Printer code gives the exact message with the 20-character limit. "NON TAX" gives the bad-character message. The same over-long Printer code passes when that column is mapped from the sheet. A clean "T1" passes. In each case Start is enabled exactly when there is no message.